Nothing stops the user from putting clips where they should not be. A drag, paste or resize can lay one clip over another on the same track, push a clip above the first lane or below the last, start it before the timeline or run it past the end. A move of several clips can leave some moved and some not.

Every edit of where clips lie should keep these rules, all or nothing, and change nothing when refused. Shrinking a clip that already ends past the timeline should still work. Clips that arrive from a host document without an id should get one on restore.

Today `ArrangementModel::Edit` offers `addClip`, `setClip`, `setNotes`, `removeClip` and `replaceClips`, and none of them checks placement. `ClipPlacement` already has the rules: `fitsTimeline`, overlap through `ClipRules::wouldOverlap`, and a `keepsTheRules` that also catches two moving clips landing on each other. But `keepsTheRules` sits in an anonymous namespace and only `moved` uses it. It never checks the track range either, since `moved` maps clips shown in one lane onto a track, so a clip handed in directly on track 5 of 4 would pass. Whatever gesture code calls `setClip` or `addClip` can therefore break the rules. `restore` names notes whose id is 0 but leaves clips with id 0 as they are, so callers have to fill clip ids in themselves with `nextClipId`.

I want the rules enforced in one place, the transaction. I'll add three edits: `moveClips`, `placeClips` and `resizeClip`. Each refuses without touching `working`. I considered putting checks into `setClip` itself. But `setClip` also serves note edits and clips loaded as files, where refusing would lose data, so it stays unchecked and its comment will say so. To support the new edits, `keepsTheRules` becomes public, takes `numTracks` and rejects tracks below 1 or above it. A small `othersThan(snapshot, ids)` collects every clip not being edited. Excluding the moving clips is what lets two clips moved together pass over each other's old places.

Edge cases need care. `moveClips` returns false for an empty list or a zero offset in both directions, and false if any id is missing, before anything is set. It only writes once `moved` has a value, so the move is all or none. `placeClips` adds nothing unless every clip passes, and returns the ids or an empty list. `resizeClip` rejects a length below 1 and always checks overlap. It checks `fitsTimeline` only when the clip grows, so a clip restored past the end can still get shorter. Clips touching end to start are not an overlap. In `restore`, a clip with id 0 gets `nextClipId()` along with its notes named, in the same copy.

Separately, the model stops feeding the audio thread itself. The header will say the audio thread gets what it plays through `onNewSnapshot` (see Playback). So the `audioSnapshots.publish` calls in the constructor and in `setCurrent` go, and so does `getAudioSnapshots` and the header's include of `SnapshotPublisher`. Anything else still using `getAudioSnapshots` needs a look. Tests that use the publisher must now include it themselves.

A table-driven test should pin this down. Use two clips on track 1 and one on track 2, with four tracks. Cover these cases, checking both the return value and that the snapshot is unchanged on refusal:
- a move into free space;
- a move onto another clip, and one that only touches it;
- two clips moved together where one lands on a third;
- two clips moved past each other's places;
- moves above the first lane, below the last, and before the timeline;
- moves past the timeline's end by 121 quarters (refused) and by 120 (allowed);
- placing a clip between two, over one, two on each other, beyond the lanes, and past the timeline;
- resizing up to the next clip.